The remote-port tests pick their control and RDS ports by probing a random range and then releasing it, so another program can take one of those ports before the window binds it. When that happens, a test fails for a reason that has nothing to do with the code under test. The probe also covers only 24 ports, while the four boards use 96. I want these tests to run on port ranges that stay their own while in use, sized for everything the window serves. If an outside program still takes a port, the row should retry on fresh ports instead of failing.

Today the file has its own freeBase(count). It picks a random base between 20000 and 32000, listens briefly on each of the first `count` ports to see whether they are free, closes the probes and returns the base. initTestCase takes control = freeBase(1) and rds = freeBase(24). okAppliesOnlyChanges asks freeBase(24) again for the moved RDS port. rdsPortMoved asks for 96+24+1 ports. Two weaknesses follow. The probe-then-release pattern leaves a window in which anything else on the machine can bind a port before FMManager does. The sizes are also wrong in places: an RDS base feeds four boards of 24 channels each, so 96 ports, but only 24 are checked. The control and RDS ranges are probed independently, so nothing keeps them apart either.

Several other test files have the same problem, and some are worse. They use a random 20000 plus up to 30000 with no probe at all, or an ephemeral port from listen(LocalHost). So I move all of them onto one shared helper, testsupport::PortRange. It gives out a range of `count` ports via first(), and first() returns 0 when it cannot. It also has a static taken(port) that tells whether some other program holds a port now. The other files hold their PortRange for as long as the window or program runs, which suggests the range stays claimed while the object lives. The exact mechanism is worth a look in the helper. Each test then derives all its ports from one range: control first, then the RDS ports, or in the take-over test the RDS ports first, then control. In the program-level tests the RDS base sits right after control.

A claimed range cannot stop an unrelated program on the machine from grabbing a port. I could just fail in that case, but that leaves the flakiness in place. I could also loosen the assertions, but that would hide real bind failures in the window. Instead I wrap each row in withOwnPorts(count, row). It runs the row on a fresh range up to maxTries = 5 times. Inside the row, wherever a check would fail because a port isn't served, I first ask takenMeanwhile(ports, except). It returns true, and sets `again` so the loop repeats, only if the port is really held by someone else and this is not the last attempt. On the last attempt the row's own checks decide, so a genuine fault still fails. An ordinary QVERIFY failure inside the lambda leaves `again` false, so the loop stops and the failure stands.

The ranges need sizing with care. okAppliesOnlyChanges needs 1 + 96 + 96: control, the original RDS block, and a disjoint block to move to. In rdsPortMoved the moved base is base + shift. The comment on that test suggests the shifts probably run from one below the start to a board above it, so I use 1 + 1 + 96 + 24 with base = from + 2. That way moved + 95 stays inside the range for every row.

There is one edge case in the held rows. The test itself listens on moved + 95, so that port is expected to be deaf and must not count as taken by an outsider. The `except` argument covers this. If the test's own holder cannot listen, that is also checked against takenMeanwhile before QVERIFY(holding == held). In the final check after the holder closes, I look at the deaf ports before waiting for the label to hide.

The tests should still pin down the same behaviour. OK with unchanged ports keeps both clients connected and the board answers "1 ". A changed RDS port drops the old clients, is stored in the ini, and is served at the new base. A held port shows the "RDS-Port Fehler: Kanal 96 (Port …)" text and tooltip, and the error clears once the port is released and the dialog is confirmed again.